The key-handling test file has grown a number of cases that repeat one another: direction rows that differ only in which arrow is pressed, a gallery test that checks two behaviours at once, and stream and menu-stack checks that overlap with coverage the project gets elsewhere. The suite is harder to read and maintain than it needs to be, and some long lines don't match the project's formatting. I want each remaining test to pin down one distinct behaviour, with its intent clear, and the file formatted consistently with the rest of the tests.

Today the key test class starts with `wholeRecordsFromPieces`. It feeds two `EV_KEY` records into a `keys::RecordStream` in three slices and checks the fields, the signed value and the pending count. Its own comment says that cutting at every place is the fuzz target's job. Next comes `menuOnTopFollowsShowAndHide`, which walks a `MenuStack` through a table of show and hide steps. Further down, the key-mapping data has a row for each of the four arrows. The gallery test first leaves a settings screen and then toggles the gallery open and shut from the live view. The image-viewer data has both a "left: previous image" row and a "right: next image" row.

Most of this repeats itself. The down, left and right mapping rows go through the same path as "up" with a different constant. "right: next image" mirrors "left: previous image". The gallery test checks two separate behaviours under one name. The menu stack's `top()` is still asserted in `deleteQuestionFocusMovesOnce` through `d.w->menuStack.top()`. I expect the record splitting to be covered by the fuzz target, but I should confirm that the fuzz target still builds and runs in CI before relying on it. I'll drop these cases and keep the ones that hit a distinct branch.

For the gallery test, I'll keep only the part where the key takes you from a settings screen back to the live view. I'll add a one-line comment above `galleryKeyReturnsToTheLiveView` saying that, so the name and the body agree. I could split the live-view toggle into its own test instead. I'd rather not: it belongs with the gallery viewer's own tests, if it is covered at all, and I should check that it is before deleting it here.

Some edge cases have to stay. In the image viewer data, "left repeating: no step" and "details shown: no step" remain, and the second still presses `keycode::Right`, so the right key is exercised for the no-step case. In the mapping data, "up" stays next to the Enter, keypad Enter and Backspace rows, so the row-driven mapping is still tested. `keycode::Down` is still used in the delete-question loop. I'll reflow that loop's initializer list so each pair sits on its own line, which fits the line-length style the other test files are moving to.

Other things need to change along with this. Once `wholeRecordsFromPieces` and the stack test are gone, the `record()` helper, the `Ints` alias, `<tuple>` and the `MenuStack` usage may no longer be used in this file. I need to look at each one and remove what is dead, so the build doesn't warn about unused static functions. The sibling test files get the same treatment. The calibration tests drop `tauFile` and `tauFile_data`, and their declarations in the slots list must go too, or moc and the linker will complain. The startup test drops `startsWithoutKeyDevice`. The long `QTest::newRow`, `QCOMPARE` and `QVERIFY2` lines there get wrapped the same way.

To check the result, the remaining tests should pass unchanged. The gallery test should still end with `visibleMenus()` empty after the settings-screen press. The viewer data rows should keep their clicked expectations of 0, -1 and -1. Since nothing in the production code changes, a full run of the suite with no new failures and no new compiler warnings is the main signal that the trimming was clean.